The layout-analysis defaults (line_overlap, char_margin, line_margin, word_margin, boxes_flow, detect_vertical, all_texts) are written out in several places: the core parameter record, the Python `LAParams` class, its docstring signature, and the extraction entry points' fallback. Nothing keeps these copies in agreement, so changing a default in one place can quietly leave the others behind. The defaults should be defined once and everything else should follow from that definition. Building the core record from seven positional numbers and flags should also stop being easy to get wrong. Python behaviour and the docstring text should not change.

Today the Python `PyLAParams` is its own struct with seven fields, each with its own default: 0.5, 2.0, 0.5, 0.1, boxes_flow 0.5, false, false. `LAParams_new` repeats those numbers as the fallbacks for `a.get`. The class docstring hard-codes the same values in its text signature. `laparams_to_core` copies the fields into `layout::LAParams::create`, which takes seven positional parameters. Separately, the api layer's `default_laparams()` builds a record field by field with the same numbers, and the core struct has member defaults of its own. That makes at least four copies of one set of values, and nothing ties them together.

The cleanest fix is to make the core record the only source. `PyLAParams` will hold a `layout::LAParams params`. The constructor will start from a default-constructed record and use each field's current value as the fallback. Getters, setters and repr will go through `params`. The docstring will be generated once, into a function-local static string, from a default-constructed record. boxes_flow stays shown as "..." because None means "no hierarchical grouping", not "use the default". I could instead have put named constants in the core header and referenced them everywhere, but then each of the four sites would still have to list all seven fields correctly. Holding the record itself removes that per-site duplication. In the api layer, `default_laparams` goes away and `laparams_or_default` falls back to `layout::LAParams{}`.

`create` will take a whole `LAParams` and return it once checked. Callers then write designated fields, so two doubles or two bools cannot swap places unnoticed. It also lets the binding pass `params` straight through. The core test needs rewriting to use designated initializers, including the short form that sets only `.boxes_flow`.

The range rule on boxes_flow stays where it is today. Construction and the setters check types only, and the ValueError with the core's message is raised when a call actually takes the record for analysis. I'll split the reading from the checking. `laparams_argument` turns None into nothing, turns an `LAParams` into a copy of its record, and raises TypeError for anything else. `checked_laparams` does the range check. They are kept separate because some calls should report failures in their other arguments before this one. `options_of` then calls `checked_laparams(c.laparams)`. The older pointer-returning `laparams_argument` in the common-args file must go, because it would clash with the new reader. `CommonArgs::laparams` probably needs its type changed to an optional record, and every other caller of `laparams_from_py` or `laparams_to_core` needs updating.

The docstring uses `format_shortest_debug` rather than the `format_shortest` used in repr. I need to confirm it produces "2.0" and "0.5" exactly as the old literal text did, so that `inspect.signature` and help output don't shift. The "groups.h" include seems unnecessary here now, and I should check that dropping it breaks nothing. `register_laparams` also drops out of this file, so I have to make sure the class is still registered somewhere.

For tests, I want to pin down the following. `LAParams()` still reports the same seven defaults and the same repr. The class `__doc__` and text signature are character-for-character the old text. Assigning boxes_flow = 2 or NaN is accepted on the object, but an extraction call with that object raises ValueError with "boxes_flow should be None, or a number between -1 and +1". Passing a non-LAParams raises TypeError naming the argument. In the core, `create` with designated fields keeps every value and throws InvalidArgument for out-of-range boxes_flow.